Our Qt test files are tied into a shared in-house registry instead of each being an ordinary, standalone Qt test. That makes a single file hard to build, run or debug on its own, and the naming and formatting differ from what the Qt tooling and our formatter expect. I want each test file, starting with the CD device session tests, to be a self-contained Qt test that runs without a GUI. The device session tests should also cover starting playback from a position inside a track, including invalid and boundary positions, since that is untested today.

Right now the device session tests include a registry header and register the class through a project macro, `ONDEL_TEST(TestDeviceSession)`. That ties the file to whatever runner collects registered tests. I can't run just this suite as its own executable with the usual QTest command-line options, and the class name doesn't follow the `tst_` convention that the moc include at the bottom (`tst_DeviceSession.moc`) already implies. The sibling test files for player startup, association and the dwd tool share the same pattern, so the conversion should be consistent across all of them.

The plan is to drop the registry include, rename the class to `tst_DeviceSession`, and end the file with `QTEST_GUILESS_MAIN(tst_DeviceSession)`. The GUI-less variant suits these tests because they drive a simulated disc and a clock and need no widgets. I could keep the registry and just add a main beside it, but then every test would have two entry points. Going fully standalone is simpler. The build probably has to change as well: each test file likely needs its own executable and test registration, and the registry header and its runner need a look to see whether anything else still uses them.

While I'm in the file I'll apply the formatter. That means one space before `// namespace`, and wrapping the long `QTest::newRow(...) << ...` chains so each row stays within the column limit. The data itself stays the same in every existing row: same options, setup, command, error code and reply. The wrapping is purely cosmetic, so a reviewer should be able to check that each row's values match the old ones.

The real addition is coverage for `play cdaudio from` with a full tmsf position instead of a bare track number. I want rows that pin down several cases. Playing from 03:01:05:40 on a disc of four two-minute tracks and then advancing the clock 1000 ms should report 03:01:06:40, exactly one second later. Starting at the last frame of a four-second track, 01:00:03:74, with no clock advance should report that same position. Frame 00:04:00 on that track is one past the end and should fail with 282, like a missing track. Frame 75 is out of range for tmsf frames and should also fail with 282. A position with only three fields, 01:00:00, is malformed and should give 261, the same code used for "x" and other unparseable commands.

I still need to confirm that `DeviceSession` parses a colon-separated position in `play ... from` and sorts the errors this way, telling out-of-range values (282) apart from syntax errors (261). If it only accepts a track number today, these rows will fail and the session has to grow that parsing. Either way, the tests define the intended contract. The edge cases that matter are the exact end-of-track boundary, where the last valid frame is 74 and not 75, and keeping the malformed-versus-out-of-range distinction consistent with the existing "play of no number" and "play of a missing track" rows.

The other test files get the same treatment. In each one I remove the registry include, rename the class to `tst_...`, use `QTEST_GUILESS_MAIN` and apply the formatter. Any new cases there go through the same data-driven pattern, so the whole suite keeps one shape.